The fold effect keeps doing its full per-sample work after the input has gone silent and its high-pass has long rung out, so CPU use in silence matches CPU use under load. It should stop costing anything once it has nothing left to output, so silent stretches get cheap.

Today FoldEffect::process runs processSample on every frame, whether or not any signal is coming in. Once the input goes silent, the only thing left inside is the high-pass at 15.9 Hz decaying. After that, every block is wasted work. The project already has an idle gate in effects/EffectIdleGate.h, probably shared by the other effects. Reusing it here, as a member consulted from process, keeps the behaviour consistent with them. Writing a separate silence detector for this effect would only duplicate that logic. I also add isIdle() so the host side can skip or report the effect, and I note in the process comment that nothing in the effect runs on by itself once it idles.

The edge cases are the ones the gate has to get right. It must not cut the high-pass tail early. It must wake immediately when input returns, and reset() probably needs to clear the gate too, which I still need to check. The case where left and right are the same pointer has to behave as before. The benchmark's silence modes now wait 10 s after the notes before timing, so they measure the idle state rather than the tails. A test should check two things: the output is unchanged until the tail has decayed, and isIdle() is true after a long stretch of silence and false again as soon as input returns.